When a held directory lock is re-acquired, any failure to stat the directory path makes it look replaced, so the lock is dropped. A transient failure, such as a permission problem, should not count. Only a path that no longer exists, or now points to a different directory, should be treated as a replacement.

Today `acquire` in the HELD state keeps the lock only when `stat` succeeds and the device and inode match the held entry. Every other outcome sets `_replaced` and calls `release()`. That includes a `stat` failure for reasons unrelated to the directory's identity, such as EACCES on a path component, EIO, or ELOOP. So a momentary inability to follow the name throws away a lock that is still valid and reports it as replaced.

I'm splitting the check on whether `stat` succeeds. On success I compare device and inode as before. On failure I keep the lock unless errno is ENOENT or ENOTDIR, the two errors that mean the name leads nowhere. I'm not listing the errors that should keep the lock. Anything unknown then defaults to keeping it, which is the cautious choice. Tests should cover four cases. A permission-denied parent keeps the lock with `_replaced` false. A removed directory, and a path component turned into a file, both release it. A directory replaced by a new one with a different inode releases it.